The Settings tests have grown into many tiny cases. Each builds its own temporary folder and Settings object to check one fact: creating the file with defaults, a save/load round trip, reading an LF-only file, the error for an unusable file, the error for an unusable folder, preferring the program folder, and so on. The cp932 folder case also sits apart from the parse table it belongs to. I want the same behaviour covered by fewer, denser tests that each read as one story, with no assertion lost. The suite should stay easy to scan as it grows.

Right now each Settings behaviour has its own TEST. Most of them repeat the same setup: a QTemporaryDir, an isValid check, and a Settings built over it. Then they check a single thing. The Windows code page case for parseLine is its own test, even though ParsesLinesFieldByField already loops over a table of lines and expected SettingsValues. The program-folder preference and the config-folder fallback are two tests about the same rule of Settings::locate. The quoted-folder refusal and applySettings are separate tests, even though both only touch an AppState. The same fragmentation shows up in the ProgramFiles, CommandLine and state-table tests, and those are being tightened in the same way.

The cheapest fix for the cp932 case is to add one row to the existing table. The line holds the six bytes the old comment lists, wrapped as `2,2,"C:\…"` with a CRLF ending, and it expects {2, 2, "C:\データ"}. It now compares whole SettingsValues instead of only WorkingFolder. That is stricter, and it costs nothing.

For the file lifecycle I'll write one test that follows the file through its life. First, a missing file loads as kDefaults, the same defaults the parse table uses with /opt/termika. The file on disk is then exactly `1,1,"/opt/termika"` plus CRLF. Next, a save of {16, 7, "/home/ann/ログ, 2024"} loads back unchanged. Last, an LF-only line written over the file loads as {5, 6, "/srv/data"}. I'll read and write through settings.path() rather than rebuilding the Logger.ini path by hand, so the test follows wherever the file really lives. I considered a fixture class or parameterized tests. Both add machinery for tests that are short once merged, so I'm not using them. The two error cases can share one folder. The load fails when a directory sits where Logger.ini should be, and both load and save fail when the folder is a plain file.

For locate, order matters. I'll call locate with a writable program folder and check two things: the path is that folder's Logger.ini, and the config folder does not exist yet. Only then do I run the fallback, where the program folder lies below a plain file, with the same config folder. If I reversed the order, the fallback would create the config folder, and the "not created" check would mean nothing. The fallback assertions stay the same. The path is under the config folder, the default WorkingFolder is the program folder, and loading creates the file there.

One edge case: in the merged lifecycle test, the later loads are dereferenced directly rather than first asserted ok. The first load is asserted, and a failure in a later load would probably still show up as a failed comparison. Still, I should check what dereferencing a failed Result does before relying on that. I'll also fold the applySettings checks into the quote-refusal test, after the state has been changed by rememberWorkingFolder. applySettings sets its fields outright, so the earlier state shouldn't matter. But I'll keep every field check it had.

Nothing outside the test files needs to change. The thing to verify is that every expectation from the removed tests survives somewhere, including the exact bytes of the default file, the fact that the config folder is left alone when the program folder is writable, and the failure of both load and save on an unusable folder. The test names should describe the merged behaviour so a failure still points to the rule that broke.